After a submission's reply comes back late, the result page, whose address carries the form's values, can be fetched again without the user asking. That happens through back/forward on an updating page or a page that refreshes itself, and each fetch sends the order again. The retry key should resend as a submission, and nothing else should resend on its own.

Today onPageData takes the screen id, replace flag, cancel flag and request id as loose arguments, so the loader never learns whether the reply answers a submission. The page entry it builds can't carry that, and lastUrl_ remembers only the address. So goHistory refetches any entry marked update, AutoRefresh reloads any current entry, and the retry key reopens lastUrl as an ordinary link. Any of these can silently send the order again.

I'll pass the whole RequestRecord to onPageData and stamp entry->submitted from record.submission there, in openFile and on the show-now path. I'd rather have the fact travel with the entry than guess it from the URL. I'll also keep lastSubmission_ beside lastUrl_ behind a lastWasSubmission() accessor. It is set in openUrl and cleared in firstPageRequest, so that retry sends its copy as a submission. Back/forward and refresh skip submitted entries. A fresh page request should also drop late submission replies.

A test should cover both framed and gateway servers. It should check that retry sends again, that back/forward to an updating page does not, and that a self-refreshing page does not.